The table of command-line options in the mbrtu tool carries the same five-line lambda over and over. Each value-less switch, such as --once, --json, --csv, --trace, --gateway and --show, needs one that does nothing but set a single true/false field on the options and report no error. The copies make the table long and hard to scan, and each new switch invites another copy that may slip. I want every such switch stated in one short line naming its field. Parsing must behave exactly as it does now.

Today each entry in kOptions pairs a name, a flag saying whether it takes a value, the command bits it applies to, and a handler taking the ToolOptions and the value text. For --once, --json, --csv, --trace, --gateway and --show, the handler ignores the value, sets one bool member to true, and returns an empty QString, which means no error. Only the member differs between these six lambdas.

I can write one helper templated on a pointer to a bool member of ToolOptions. Its body sets options.*member to true and returns QString(). Each instantiation, such as switchOn<&ToolOptions::json>, is an ordinary function with the same signature the lambdas have, so it should fit the handler slot. The captureless lambdas probably convert to a plain function pointer or wrap in a std::function, and a function template instance fits either way. I still need to confirm the OptionRule field's type. A plain helper taking the member as a runtime argument would not fit that slot without a capturing lambda around it. A macro would work too, but it hides what happens and is harder to debug. The template keeps each entry to one line and stays type-checked: naming a member that is not a bool, or misspelling it, fails to compile. The helper has to sit above the OptionRule table so the entries can name it.

Nothing else about these entries changes. The names, the false "takes a value" flags and the command bits (WatchBit, kLinkCommands, ReadBit | WatchBit, kLinkCommands | SimulateBit | ProxyBit, SimulateBit, ProjectBit) stay as they are. Handlers with real logic, such as --polls, --tags-file and --unreachable, keep their lambdas. I leave --echo alone too, since I am not sure its handler is a plain switch.

Tests should pin down that each of the six switches, given on a command it applies to, still sets its own field and no other. They should also check that each switch is still rejected on commands outside its bits, and that none of them takes the next argument as a value. Any existing parse tests should pass untouched.